The flat memo, list box and spin edit each keep their own copies of the border and state colour fields, and each repeats the same paint handling. They apply the focused, enabled and disabled colours, call the inherited paint, and then draw the flat border. Because every copy has to be kept in line by hand, the controls can drift apart in how they look. The memo, and the others, should keep looking and behaving exactly as they do now, including hover, focus, disabled and design-time borders, with that behaviour defined in one place.

In the memo, WM_PAINT calls zjApplyStateColours with five separate colour fields, then TCustomMemo::Dispatch, then DrawFlatBorder. WM_NCPAINT does the same apart from the colour step. DrawFlatBorder passes Enabled, csDesigning, focus, hover and the three border fields to zjFlatBorderColor, and that returns the inactive colour unless the control is enabled, not designing, and focused or hovered. The list box and spin edit repeat almost the same code with small differences. I'll put the colours into one FColours member that can pick the frame colour itself, and give paint handling to one helper. Each control then passes its focus flag, its inherited dispatch as a lambda and its own border routine.

The focus flag has to stay per control. The spin edit ignores focus at design time for the state colours, while its border passes plain Focused() and gets the inactive colour at design time from zjFlatBorderColor. The memo passes plain Focused(). The memo's inner border colour stays Color(). The list box sets message.Result to 0 after WM_PAINT, and I still need to check that the shared helper keeps that. I'm not passing a plain function pointer, because each control must choose its inherited base and its own border drawing. The memo's border setters must write into FColours, and any property declarations that name the old fields still need a look.

GetHighlight currently converts the text to UCS4 only to count characters. I'll use a length helper instead, which probably counts the same code points. Tests should cover the border colour when focused, hovered, disabled and at design time, the state colours on paint, and GetHighlight on text with multi-byte characters.